Our own state messages (those shorter than `latestOnlyBelow`) go out guaranteed, like every other message. On a lossy or jittery line, one lost state holds back every state and message sent after it until it is resent, so a moving player lags on the other machines. Only the newest state matters. It should still never arrive out of order with messages, and a player who stops must still be seen where they stopped.

Today `Send` treats every payload the same way: it is guaranteed and in order, and it waits in `outbox` until the link is up. `latestOnlyBelow` only thins what waits on the receiving side. So one lost state stalls the whole channel behind ENet's resend, even though a newer state already makes it worthless. I'll send states unguaranteed but sequenced on the same channel as the messages. ENet then drops a state that arrives after a newer packet on that channel and holds it until earlier messages are in, so it never crosses a message. Putting states on a separate channel would lose that ordering. I'll also stop ENet's throttle from thinning these small packets.

Edge cases come next. A state queued before the link is up waits guaranteed, and only the newest one is kept at the outbox's tail. The last state, with nothing sent after it, is resent guaranteed after `kSettleMs` so a stopped player is not lost. `guaranteedState` keeps the old behaviour for comparison, and the `TCustomDXPlay` settings pass it through. The tests use a relay to lose a state once, and to hold one back until after a later packet. They should confirm the newest state still arrives and that order with messages holds.